The line command takes either a simple trace cross-section or a board cross-section via --structure. Its help does not say which options apply to which. --structure reads as one more flag, and --tand reads "Its loss tangent", as if it belonged to the plain substrate. The loss options (--material, --f-spec, --dielectric-model, the roughness options) also don't say what they mean for a structure. The help should make each option's meaning under a structure clear, so users can set up lossy structures without guessing.

declare_structure always gives --structure the same bare list of structure names and gives --tand "Its loss tangent (default 0)". That wording only makes sense where --tand follows the structure's own --h and --er, which happens when no shared SectionArgs are passed. When the line command passes &a.sec, the structure shares the trace command's section options. There "Its" points at nothing sensible, and --structure gives no hint that it is an alternative to the plain cross-section. The shared pointer already tells me which case I am in, so I key the wording on it and don't add another parameter. With shared set, --structure's help starts with "A board cross-section instead: ", and --tand says it is the loss tangent of the dielectric below the trace for a structure. Without shared, both texts stay as they are today.

This only touches help text, so option names and behaviour do not change. The companion work gives add_loss_options a structures flag, and the line command passes true. That flag extends --material, --f-spec, --dielectric-model and the roughness help to say they apply to every layer or conductor of a structure. The inputs filtering moves into shown_inputs, so the description and the inputs record agree. A test should pin down that with a material the loss inputs carry no "er", since the layers take the material's values. It probably also needs a look at whether any help-output snapshots need updating.